The editor, storage and app source folders have grown flat and crowded, with startup, window, command, control, formatting, encoding, ETF, format and dialog headers all side by side. Group them into subfolders by concern so they are easier to find and own. Behaviour must not change.

This file, DocumentList, pulls in LongPath from the top of app, RichEditPro and UniformFormatting from the top of editor, and DocumentPassphrase, FileDialogs and FormatDispatch from the top of storage. After the move, LongPath sits under app/startup, RichEditPro under editor/control, UniformFormatting under editor/formatting, FormatDispatch under storage/formats, and the two dialog-facing headers under storage/ui. Only the include paths here change. Every other file that includes a moved header needs the same edit: the main window tests, the benches, StatusBarFeed, FileCommands, TextRange, DocumentDisplay, DocumentForm, the editor tests and the options-page tests.

I keep the include blocks sorted by full path, so some existing lines change order. For example, app/MainForm.h now sorts ahead of app/documents/..., and editor/TextModel.h ahead of editor/control/.... I don't add forwarding headers at the old paths, because stale includes would then build quietly and the old layout would never go away. The build files probably list sources by path, so they still need a look. No test logic changes. Getting the whole suite and both benches to compile and pass unchanged is the check that nothing still uses an old path.